The WCNF and CNF reading tests only feed the loaders a regular file written in one piece, so they never exercise content that arrives in small pieces, where tokens and lines straddle the reader's internal blocks. The loaders also have to work on pipes. Every existing read case should also be checked when the same bytes are delivered one at a time through a FIFO, with identical strict and lenient results.

Today `readText` in the WCNF test makes a `TempDir`, writes the content to `f.wcnf` with `writeBytes`, and calls `loadWcnf` on it. Any exception is caught and rendered with `describe` after the recorded calls. The CNF test does the same thing with `f.cnf` and `render`. So the loaders only ever see a complete file that can be read in whole blocks, and nothing checks a split in the middle of a token or a line. I want a single helper, `readFrom(source, content, load)`, that both tests share. It prepares either a plain file or a FIFO fed one byte at a time, calls the lambda with the path, and returns the error text, which is empty on success. Keeping file setup and exception capture in one place stops the two tests from drifting apart.

`readText` takes a `Source` that defaults to `Source::File`, so its other callers keep their current behaviour. The parametrised test loops over both sources and tags each failure with `sourceName`, so a mismatch shows which delivery broke. The "calls ! error" format must stay exactly as it is, so existing expectations still match, including the partial calls recorded before an error.